Whole numbers typed on the command line and in the shell's settings and data-maintenance pages are parsed by different code, so the same text can be accepted in one place and rejected in the other. Both front ends should share one parsing rule so users see consistent behaviour.

Today the CLI's parse_int calls std::from_chars directly. It throws usage_error when the call reports an error, when it does not consume the whole string, or when the text is empty. So any surrounding space, trailing junk or out-of-range value is refused. The shell instead calls parse_trimmed_int from its own integer_text.h, which by its name probably trims first. Other shell files pull text helpers from filter_text.h, and the indicator file keeps a private trim_spaces_and_tabs. I could add trimming to parse_int, but that would create a third copy of the rule.

Instead I'll rely on a single parse_whole_number in core/text_values.h, which returns an optional. parse_int returns the value, or throws the same "must be a whole number, not …" message. That lets me drop <charconv>. The shell callers, the filter files and custom_indicator_line (which moves to trim_blanks) all switch to the shared header. Tests should check that padded input gives the same result in the CLI and the shell, and that empty text, whitespace-only text, trailing letters and overflow still throw with the message text unchanged.